The loader view interface is dropping two notifications: the one that tells the user the new program version and the clock time given to the instrument after an install, and the note that diagnostics are unavailable. The recording view used in the loader tests still overrides and stores both, so it must follow the interface to keep the tests building.

RecordingView overrides DiagnosticsUnavailable, which appends to diagnosticsNotes, and NewFirmwareReported, which stores the version in reportedVersion and the optional LocalDateTime in reportedClock. Once these methods leave LoaderView, those `override` declarations no longer compile, so I remove both methods and the three members that only they fill. With reportedClock gone, nothing in this header uses std::optional any more, so the `<optional>` include goes as well. The other members stay: boxes, questions, answers, progress, terminating and the state callback.

Tests that read the removed members have to change too. The whole-update test checks reportedVersion and compares reportedClock with the instrument's ClockRecord, and the version-timeout test expects both to be empty. Those assertions go, while the checks on ClockRecord and ClockSet remain and still show whether the clock was set. The terminal view test for the stdout version and clock lines and the stderr diagnostics note goes for the same reason. I should also search for any other LoaderView implementation that still overrides these methods.